When a user presses "Novo" in the supplier, client or professional window and another workstation saves a row under that proposed code before the code field is left, the window opens the other workstation's row. The proposed code should instead become this window's new row, moved to the next free code if taken.

Today SupplierFile::leaveCode parses the typed text and hands the code to m_reg.leaveCodeStep, which calls leaveCode. That function first locates the code and reports Found when it is on file. A code that "Novo" proposed goes through the same lookup, so a row written meanwhile by another workstation is shown as if the user had asked for it. The creation path already moves a code taken under the lock to the highest code plus one, with TakenCodeMessage. So the fix only needs to skip the lookup when the code is the proposal. I will have the registry remember what proposeNew returned. On leaving the field, takeProposal checks that the text still shows exactly that code as six digits, then forgets it. That check runs before parsing, and the result goes through as a new trailing `proposed` argument that defaults to false. If the user edits the field, the proposal no longer matches and the normal lookup applies.

Clients and professionals need the same call, and open, leaveCode and removeCurrent must clear the memory so that a stale proposal cannot apply later. The soak test's retry loop, which pressed "Novo" again until it got a created row, can then be a single pass. A test should pin down several cases. After proposeNew gives 8 and another workstation adds row 8, leaving the field as proposed creates row 9 with the taken-code message and an empty name. A code typed by hand, and the proposal after it has already been taken once, should still show the row on file.